When a batch keeps going after failures, nobody learns which files failed or why. At the end the main window opens the output folder and shows "mission accomplished" only if nothing failed. If anything did fail, it says nothing more. Selecting a failed row does not show its reason either. A Yes/No question about the running batch can also stay open after the batch has finished. I want three things. The end of a batch with failures should list each problem file and its reason. The selected row should show why it ended the way it did. A stale question should close by itself when the batch ends.

Today `OnBatchEnded` re-enables Start and asks `m_statusLine->BatchEnded()` for a line to send to the desktop notifier. It shows the mission-accomplished box when `summary.NothingFailed()` is true, and it always calls `OpenFolder(summary.outputFolder)`. A run with `goOnAfterFailure` set asks nothing along the way. The tests suggest each failure's message now stays on its row in `szReason`, and that the summary carries `problems` and `failuresUntold`. The GUI uses none of this, so the user sees a grid full of "Fail" with no explanation.

I will not grow the `NothingFailed()` branch inside the dialog. Instead I will route the end-of-batch choice through `DecideBatchEnd(summary)` from a shared `batch/BatchEndReport.h`. It returns whether to show a problem list, whether to say mission accomplished, and whether to open the folder. The terminal face will call it too, and the worker tests pin it down directly. That keeps the GUI and the CLI agreeing without a test that needs a window. When a problem list is due, I show `ComposeProblemList(summary)` as a warning box, and mission accomplished moves to the else branch. Opening the folder follows `actions.openOutputFolder`. The new test expects it to be true in the failure case, so the failure case keeps the folder opening it has now. `BatchEnded` now takes the summary, so the status line can report counts; that change belongs to the status line class.

For per-row reasons, I will add a `RowDetailsLine` label under the status line in the left layout, named "rowDetails" so tests can find it. I also expose it through `DetailsLine()`. It refreshes when the selection changes and whenever the selected row gets a new state or a new reason. The reason hook is a new `OnRowReason(int row)` that the batch face probably needs to call once it stores `szReason`; that wiring still needs a look. I compare against `m_list.SelectedRow()` so that updates to other rows don't redraw the label.

The open question is the subtle part. `ShowMessageBox` runs a nested `exec()`, so a Yes/No box asked by the worker can still be up when `OnBatchEnded` arrives. I will remember the box in a `QPointer<QMessageBox> m_openQuestion`, only for YesNo. When the batch ends, I call `done(QMessageBox::No)` on it, which makes the unanswered question come back as No. A QPointer is needed because the box lives on the stack. Messages can also nest: the problem-list box itself goes through `ShowMessageBox` while another may be open. So I save the outer pointer and restore it after `exec()` rather than setting it to null. An Ok box leaves the pointer alone. The guard runs first in `OnBatchEnded`, before the end-of-batch box appears.

The header needs the forward declarations for `QMessageBox` and `RowDetailsLine`, the `QPointer` include, the new members and the new methods. The terminal face changes in step with it: it prints `ComposeBatchEndLine` and gates mission accomplished the same way.

Tests should pin down several things. A batch with `goOnAfterFailure` asks nothing, and its summary lists each failed row with name, state and reason. `DecideBatchEnd` gives a problem list, no mission accomplished, and an open folder in that case. A failure already told through the box leaves `failuresUntold` false while still listing the problem. On the GUI side, the details label should change when a failed row is selected, and a pending question should be dismissed as No when the batch ends.